The engraver control bar in the main frame is incomplete. Its lamp, exhaust-ready and filter indicators are loose labels that the frame wedges into the toolbar where separators were. There is no way to pick the engraving lens there. A plate's job also cannot be opened in a window of its own. Users should be able to choose the lens from the control bar, from the catalogue's lenses, and to open a job in its own window that closes when the job or its plate goes away. Tests should be able to read which picture each lamp shows.

Today the frame builds the engraver control bar's indicators itself. CreateIndicators looks up the action after ID_EXHAUST and makes a QLabel for each of kLamp1, kLamp2, kExhaustReady and kFilter. Where a separator follows, the label replaces it; otherwise the label is appended. The labels go into m_indicators. ShowLamps, ShowExhaustReady and ShowFilterFull look them up through GetIndicator and set pixmaps from KX_StatusImage. The run test reaches into the frame for the kLamp1 label and compares pixmap images. That is brittle, and it ties the test to how the bar is built rather than to what it reports.

What is missing is a lens chooser on that bar, and the bar's widgets have no owner. The other bars already follow a pattern. KX_JobPositionBar and KX_ZoomBar are built from a shared context and then given their toolbar through SetupControls. I will give the engraver control bar the same treatment: a KX_GraverControlBar built from the context, which owns its lamps and the lens control. The context gains three callbacks. lensFocalInches walks the catalogue's lens list from index 1 to GetCount and collects the focal lengths in inches. lensIndex returns m_settings.GetLensIndex(). selectLens sets the user setup's lens from the catalogue's GetLens(position). I still need to confirm that the combo position handed to selectLens lines up with what GetLens expects, given that the list itself is 1-based. If CManagerApp::GetApp() returns null, the list comes back empty and selecting does nothing, so the bar must cope with an empty lens list.

The frame keeps its Show* methods and maps states to picture numbers. These are 130 for alarm, 131 for fine, 189 for lit and 190 for dark, kept as local constants so KX_StatusImages.h can drop out of the frame. Each method returns early while m_graverControlBar is unset. Because CreateIndicators goes away, so do its start values: lamps dark, exhaust not ready, filter full. The bar has to set those itself in SetupControls, and I need to check that it does before relying on it. In the header, CreateIndicators, GetIndicator and m_indicators go away. m_graverControlBar, a GetGraverControlBar accessor for the test, m_jobWindows and OpenJobWindow come in.

For the job window, OpenJobWindow wraps a KX_JobView in a QScrollArea inside an MDI subwindow. I keep one window per plate in m_jobWindows, keyed by the document pointer and holding a QPointer. Opening again for the same plate deletes the old window first, and the QPointer means a window the user already closed is simply null. The subwindow deletes on close. The view's JobGone signal calls deleteLater on it, so the window goes when the job ends. When a plate's frame is destroyed, the destroyed handler erases that plate's entry and deletes any live window. I capture the document pointer before the unique_ptr moves into the frame and use it only as a map key, never dereferenced afterwards.

An alternative was to keep labels in the frame and just add a combo beside them. That would keep the frame poking into toolbar actions and leave tests comparing pixmaps, so I prefer giving the bar its own class.

The run test should fetch the bar through GetGraverControlBar and assert the picture numbers while the plate runs: Lamp1 lit at 189, Lamp2 dark at 190, exhaust ready at 131 and filter fine at 131. Its include switches from KX_StatusImages.h to the new bar header.